On the Pix receipt screen, the height limits for the payer's sentence and the message box are wrong. The payer box uses three times the font's line spacing, and the message box is held to a fixed 90 pixels. The text does not fit the real wrapped line height, so the last line can be clipped or cut short. The payer should get three full lines and the message up to five, never running into the buttons.

Today `Posicionar` sets `pagadorMax` to three times `lineSpacing()` of the payer font. It caps the description at `std::min(90, h - 128 - 8 - descricaoY)`. The spacing-based figure probably does not match what word-wrapped layout really needs, since the first and last lines add ascent and descent rather than full spacing. `ElideToBox` then elides against a box that may be a bit short. The hard 90 pixels is not tied to the message font at all, so it neither gives a predictable number of lines nor scales with a different font. I'd rather ask Qt itself. A small lambda builds N lines of "Ág", which covers accent and descender, and takes the height from `QFontMetrics::boundingRect` in a tall rect of the given width.

The payer uses width `cw` and 3 lines. The message uses `cw - 32` and 5 lines, plus 38 for what is probably the box's padding and title. The inset and padding values need checking against how `txComprovanteDescricao` is laid out. The upper bound above the buttons stays, so short windows still win. A test should check that a three-line payer name and a five-line message render without clipping, and that a tiny window still keeps the message clear of the buttons.